Gouraud-shaded triangles whose three vertices all have the same alpha do not always come out with exactly that alpha on every pixel. Alpha is still pushed through the interpolation path, so it can probably pick up small rounding drift across the span and edges, giving off-by-one alpha compared with the reference output. A triangle with uniform alpha should give exactly the same alpha everywhere, matching what the flat-shaded path produces, while triangles with differing vertex alphas keep their current results.

In the shaded branch of computeGradients, alpha always goes through setAttribute using the expanded value a*257 + ((a*257)>>15), with bias 128. The per-vertex starts are then overwritten with alpha*257 + 128. When the three alphas are equal the gradients should be zero, but the gradients come from one expansion and the starts from another. I suspect the fixed-point gradient setup can still leave a nonzero residue that walks the value off by a step over larger triangles. I'd rather not reason about that residue. When v0.alpha, v1.alpha and v2.alpha all match, I call setConstant(kAlpha, v0.alpha*257 + 128). That is the same start value the edge walk already uses, and it probably gives zero gradients by construction. This mirrors how the flat branch handles colour. I limit the check to alpha. Changing colour channels the same way would need checking against limitColor and the textured case, so I leave those alone. The non-uniform path stays exactly as it is.

While here, I tidy startEdge. The sub-scanline adjustment is guarded by "if a.y & 15". Replacing it with ((16 - a.y) & 15) times the slope, shifted right by 4, gives the same result for every a.y. The factor is 0 when a.y is on a scanline boundary and 16 - f otherwise, and two's-complement masking keeps this true for negative a.y. So it is branch-free and behaviour-neutral, and the rest of the edge setup (ystep, xstep) stays unchanged.

Tests should render a large Gouraud triangle with equal vertex alphas and check that every pixel carries exactly that alpha. They should also check that a triangle with differing alphas matches previous output bit for bit, and that edge coverage is unchanged for vertices with y on a multiple of 16, at fractional offsets, and at negative y.